When a run ends, the death sting plays but the music carries on as if combat were still going. The game-over moment needs its own music change, so the end of a run sounds final and the results screen does not sit under combat layers.

Right now triggerGameOver stops the player body, plays Sound.death(), and records the run through gameState().recordRun. It has a placeholder comment saying the death music and the run-end telemetry event will be added once their systems exist. The music director now exists. PlayScene::create calls enterCombat, and update calls updateMusic on both the live path and the game-over path. So game over is the only transition still missing. I'll call enterDeath right after Sound.death() and include the music header. The telemetry part of the comment stays as a note, because that system still isn't here.

Putting the call in triggerGameOver, next to the gameOver flag, means it fires once per run. The update loop would notice gameOver every frame, so that is the wrong place. Because updateMusic keeps ticking while gameOver is set, any crossfade out of combat can still finish behind the results screen. A restart goes through create, and enterCombat there should bring the layers back. A test should read the dump's audio.music block and check two things. First, musicState switches to the death mode right after game over. Second, the combat beds' volumes fall over the next frames.